When a folder is bind-mounted somewhere beneath itself, the snapshot walk meets the same folder again inside its own tree, and it probably keeps descending or records the same files under more than one path. Such a loop should be named on stderr with a clear message and the exit status should be 1. The folder should not be entered a second time, so every file is saved once. A later comparison against the tree outside the mount then reports nothing new and nothing removed.

The walker descends into every subfolder it meets. A bind mount of the root onto `sub/loop` makes that subfolder the very folder the walk started from, so it is probably walked again. The fix I intend is to carry the device and inode of each folder on the current path and compare each new folder against them. When one matches, the walk reports "file system loop: the same folder as one above it (a bind mount); not walked into again", records the folder itself and does not enter it. I check ancestors only rather than keep a global set of every folder seen. A global set would also skip a folder that is legitimately bind-mounted at two sibling places, which is no loop, and the message promises only the case of a folder "above it". The complaint goes through the usual error path, so the run still writes the snapshot but ends with status 1.

The test has to run the snapshot inside a private mount namespace, so it needs root and `unshare`. It skips when either is missing, and also when the mount itself fails, which the shell signals with exit 99. It pins the exact stderr line with the loop's path, and status 1. It then runs `changes` against the real tree, where `sub/loop` is an ordinary empty folder, both plainly and with `--removed`. Both runs must succeed with empty output. That holds only if the snapshot holds `sub/loop` with nothing under it and every other file exactly once.